The README pictures of the controller cover the console in "Пуск" with the simulator's screen, the setup pages and a write in progress, but there is no picture of the cross-reference window. Readers cannot see what the cross-reference shows, in particular how a name declared in the program header but used by no section is reported. When ZENTOR_SCREENSHOTS names a folder, the screenshot run should also save a picture of the example program's cross-reference. The window should be filtered to a few related names, and it should include one unused name, so the check is visible in the picture.

Right now the screenshot test has a single case, ControllerWindows. Its setup is written out inline. It copies BaseAlgs.alg from the examples folder into the program directory through a file-local kExamples constant. It then copies demo.zen, queues a "yes" answer and the file choice on the scripted dialogs, and calls OpenClick. A second screenshot case needs that same setup: a base the compiler can use and the demo program opened the way a person would open it. Copying those lines into the new case would leave two versions that can drift apart.

So I will move both steps into the shared test fixture, as CopyExampleBase and OpenExample(TProgramForm&). The base copy keeps its ASSERT_TRUE. Because it asserts, it has to be a void helper, since gtest ASSERT only works in functions that return void. The demo copy stays unchecked, just as it is now. Once ControllerWindows uses the helpers, kExamples is no longer needed and can go. Other tests may want the helpers later, which is another reason to put them in the fixture rather than in this file.

The new case, CrossReferenceWindow, skips unless ZENTOR_SCREENSHOTS is set, the same as the existing one. It does not write an ini with the simulator port, because the cross-reference needs only a compiled program, not a link. To make the unused-name check show something, I will append one header line declaring РЕЗЕРВ as ДВ035 with a comment, using CommitHeaderText on Program->Header.Text. Then I compile everything and call CrossRefClick. The form should expose the window as CrossRefForm, and I assert that it is not null before using it.

Edge cases: the demo program may itself contain unused names. Asserting Result.Unused equals 1 checks that the demo has none, and that my added line is the only one. If the demo changes, that number tells me straight away, and the picture would otherwise show the wrong thing without anyone noticing. The window size is fixed at 1360 by 520 so the picture stays the same from run to run. Typing "дв03" into FilterEdit narrows the table to the neighbouring ДВ03x names, including the new spare, which keeps the picture small and to the point. I need to include QLineEdit and crossrefform.h. A processEvents call after setting the filter lets the view update before grab(). Then I save zentor-xref.png next to the other pictures and close the window.

The test itself pins down three things. The cross-reference opens from the program form after a full compile. It counts exactly one unused name. The filtered window can be captured and saved. The file's header comment should also list the new picture.